Several source files each declare their own 128-bit integer typedef through the compiler extension, under different names (u128, Wide, ReferenceWide). The same round-half-to-even test is also written out by hand in several places. The 128-bit types and that test should be defined once and shared.

This file is a test that checks against the x87. It declares its own `u128` with `__extension__ typedef unsigned __int128` inside its anonymous namespace. It uses that type only once, to form the exact 128-bit product `q × b` when it builds division operands that land near a half-way point. The float80 arithmetic file has the same typedef, and so does a decimal comparison helper, while a line-drawing reference has a signed one, each under its own name. Every copy has to repeat the extension trick, and the names drift apart.

So I will include the shared header "arith/bits.h", drop the local typedef, and spell the cast and the product as `UInt128`. The arithmetic stays as it is: the product is still an unsigned 128-bit value, and shifting `product - low` right by 64 gives the same `a`. Probably nothing here needs the rounding helper. The existing operand generation and its comparison against `long double` already cover this, so the test only needs to keep building and passing.